The lenient Date-header parser reads two-digit years against the RFC 5322 rule: 50 comes out as 2050 instead of 1950, and three-digit years are not mapped at all. It also rejects the asctime form used by list archives, such as "Wed Feb  1 19:06:09 2006", so those messages come out with no date. Both should parse correctly.

Today ParseRfc822Date maps 51..99 to 19xx and 0..50 to 20xx, so "50" lands in 2050. A three-digit year like 101 stays 101. RFC 5322 4.3 says 00..49 are 2000..2049, 50..999 add 1900, and four-digit years stand as written. I'll put that rule in one helper so the regular path and the new asctime path share it. The header comment has to state the new split and mention asctime. Separately, the parser finds the first digit and takes it as the day. An asctime string has the month before that digit, so the month and year tokens end up in the wrong slots.

I'll detect a month name before the first digit and then try an asctime reading over blank-separated words. That reading allows an optional weekday, then month, day, time and year, with a zone either before the year ("EST 2006") or after it ("+0100"). If that reading fails, control falls back to the normal path. A time is required, and the resulting date must pass IsValid, so "Feb 30" is rejected. Tests should cover 49→2049, 50→1950, 00→2000, 101→2001, each asctime variant, and garbage such as a missing time.